In the searcher list's in-place editor, holding Control while typing certain keys makes the list react as if Backspace, Tab, Return or an arrow had been pressed. On X11, Ctrl+H arrives with the text "\b" and Ctrl+I with a TAB, and other keys behave the same way. These presses should go to the editor and leave the list, its rows and its focus untouched. There is a second problem. In an empty list whose heading is drawn lower than one row, a click in the thin strip just below the heading adds a row. Clicks anywhere inside the top row's height should not.

Right now `keyText` maps a few named keys, Tab, Return, the arrows, Backspace and Delete, to the internal codes the list acts on. For every other key it returns `e->text()` unchanged. The list then probably treats a single code character as the matching command whether it came from a real Backspace key or from a text payload. With Control held, X11 gives letters the text of a control character, so Ctrl+H looks like Backspace and Ctrl+I like Tab. Ctrl+M, Ctrl+^, Ctrl+_ and Ctrl+? probably hit Return, the arrows or Delete, depending on what `kReturn`, `kUpArrow`, `kDownArrow` and `kDelete` hold; that still needs a look.

I could check the Control modifier in the default branch, but that would also drop legitimate text, and other modifier combinations could produce the same codes. The cleaner rule is that only the named keys may stand for these codes. So in the default path, if the text is a single character equal to one of the six code constants, I return an empty string. Otherwise the text passes through as before. The comment should explain the X11 behaviour.

For the heading band, `headingBandHeight` currently returns the larger of the viewport's top and the header's bottom + 1 when `HasHeading()` is true. It returns `RowHeight()` only when there is no heading. When the heading is drawn lower than a row, the band ends early, and a press just below it in an empty list creates the first row. I'll make the band always `RowHeight()`, whatever the heading's drawn height and whether or not it is shown. Other callers of `headingBandHeight` may rely on it matching the header, so I need to check them.

The tests cover both fixes. A data-driven test sends Ctrl+H, I, M, ^, _ and ? with texts 8, 9, 13, 30, 31 and 127 to the editor after clicking a cell. It checks that the list count stays 5, that the edited cell is still (1, 2), that no focus change was recorded and that column 0 is unchanged. The existing `pressJustBelowHeading` test asserted that the band equals the viewport top, which no longer holds, so I'll rewrite it. It should assert that the band equals the row height and that the viewport top is less than it. Presses at the viewport top and at rowHeight - 1 should add nothing. A press at rowHeight should add the first row.